Directory windows expose their access rights as a public `prava` field. Any caller can assign it or flip a single flag from outside, and tests do exactly that. The rights should become private state of the directory window. Callers should set the whole rights set at once and read it through an accessor, so the window controls how its rights change.

Today `DirectoryWindow` keeps a public `prava` member, a rights struct with PravaAdd, PravaEdit and PravaDelete. Its constructor hands the addresses of those flags to the CommandPanel commands "add", "edit" and "delete". In `showEvent`, a wrapper copies `prava` from its long-lived window. Tests assign `prava` directly and read `tab->prava.PravaAdd`. One test even toggles `fmSpravkaClients.prava.PravaEdit = true` on its own. I am moving the storage to a private `m_rights`, adding `setRights(DirectoryRights)` to replace the whole set and `rights()` to read it. The command panel keeps pointers into `m_rights`, so a later `setRights` is still seen by the buttons, as it is today.

This article test only needs its assignments switched to `setRights` and its reads to `rights()`. The same goes for the employee, calendar, discount card, service and promotion tests. The wrapper test can no longer set one flag, so it passes `{true, true, true}` instead of setting PravaEdit alone. It should still pin down that hiding and showing the wrapper picks up the long-lived window's new rights. The no-rights command tests should still show the no-rights message.